When auto-play is running and a round wins a series of free games, the player can stop the series with the stop button. Once the last free game ends, the control panel comes back and the auto-play count is shown, but the game still behaves as if auto-play were running. The exit button stays disabled, so the player cannot leave. What should happen instead: after a stopped series the player is free, with the exit enabled and the remaining auto-play count kept. A spin should pick auto-play up again from that count. The other free-series behaviours need test coverage too.

In `CSlotGame::EndMahjongRound` there is a branch ahead of the `else if (m_bAutoPlaying)` case. It sets the auto-play caption from `m_nAutoPlay`, shows `m_pControlPanel` and calls `CheckCredits`. Judging by what it does, this is probably the branch for a free series the player stopped. It puts the panel back but leaves `m_bAutoPlaying` as it was. It also never re-enables `exitButton`. If the series began under auto-play, the flag stays set. Everything that checks it, `IsAutoPlay` among them, then treats the game as still auto-playing, and the exit stays held. The player sees the normal control panel but cannot leave.

The fix is small and belongs in that branch. I clear `m_bAutoPlaying` and call `EnablePanel(exitButton, 1)`. I leave `m_nAutoPlay` alone so the caption keeps its count. The player then finds the game idle with his remaining auto-play rounds shown, and nothing is running that would hold the exit.

I could instead zero `m_nAutoPlay` as well and end auto-play outright. That throws away rounds the player paid for in intent, and it is not what stopping a free series should mean. I could also leave the flag set and only enable the exit. That leaves the game half in auto-play, with the exit open while the game still acts as if rounds are coming. Clearing only the running flag matches what the panel already shows.

A spin from this state should start auto-play again. I expect the spin path already does that when `m_nAutoPlay` is above zero and the flag is clear, but it still needs a look. The test will show whether it sends the next bet, lowers the caption by one and brings up `m_pAutoStopPanel`. Edge cases I want covered are a stopped series outside auto-play and an unstopped series under auto-play. The stopped series outside auto-play should wait for the spin button before each free game and charge nothing for it. The unstopped series under auto-play should run to its end and then let auto-play carry on by itself. I also want a test for the last free game, which should not be stoppable; that means `m_pFreePanel2` is disabled on it.

I am writing a `FreeSeriesTest` fixture on top of `MahjongRoundTest`, with helpers for clicks, for collecting the "1530" bet requests, and for reporting script failures. The first test checks a stopped three-game series without auto-play. Between free games no bet goes out by itself. The free panel is attached and the exit is enabled. The caption reads "还有N局", the spin button sends "1530 1 30 1 3 183", and credits stay at 990. The second test checks auto-play through an unstopped series. The caption switches to the free count and no auto-stop panel appears during the series. The last auto-play round then goes out at 940 credits, and auto-play ends with the exit enabled. The third test pins down the fix itself. After a stopped series under auto-play, `m_bFreeGames` is 0, three bets have gone out, the caption still reads "2" and `IsAutoPlay` is false. The control panel is attached and enabled, and the exit is enabled. A spin then sends the fourth bet, shows "1", and auto-play is back with its stop panel attached.

All three tests also assert that the scripted server exchange was kept exactly, so any extra or missing request fails them.